On the web build, the picture's clock follows the music badly in Firefox. The moment reported as heard jumps back and forth by up to about 20 ms between audio callbacks, and it falls behind whenever the page's thread has been held up, so frames jitter against the music. The page also wants to ask what will be heard when the next frame is actually seen, slightly in the future, and today the answer can never run ahead of the audio context's own time. Separately, a visitor who chooses to go on without sound should get the demo running silently instead of waiting for audio.

Today `heard(now)` reads `getOutputTimestamp()`. Once it has a performance time, it counts from the stamp's context time on to `now`. Before that, it uses `currentTime` less the output latency. In both cases it then clamps the result to `context.currentTime` and subtracts `startAt`. The whole answer therefore rests on a single stamp, and Firefox shifts that stamp's pair back and forth from callback to callback. The clamp adds a second fault: Firefox leaves `currentTime` behind while the page's thread is held up, so the clamp drags the answer back exactly when the picture needs it most. The clamp also stops a caller from asking about a moment ahead of now. The page loop is starting to draw each frame for when it will be displayed, so it needs that.

The context's clock and the page's clock run at the same rate, so the offset between them (contextTime minus performanceTime in seconds) should be constant apart from noise. I keep that offset from each new stamp, skipping a stamp whose performanceTime equals the last one, because it carries nothing new. I take the median of the last `stampsKept` (11) offsets, about 0.2 s of Firefox callbacks. The heard time is then `when` in seconds plus the median. A median rather than a mean means one wild stamp moves nothing. A fixed window rather than a long-running average lets the estimate follow slow change.

The output can also genuinely skip, and then the offset really does change. So an offset more than `stampStep` (25 ms, just above the observed jitter) from the median is held back as a candidate. If the next new stamp lands within `stampStep` of that candidate, the step is confirmed, and the history restarts from just those two. If the next stamp agrees with the median instead, the candidate is dropped, since it was probably a stale stamp read just after the thread stalled. Edge cases to handle: the very first offset is taken unconditionally, an in-range stamp clears any pending candidate, and the window is trimmed to 11 after each push. With an even count the median takes the upper middle element, which is fine.

Before there is any stamp, I keep the rendered-time-less-latency fallback. To allow a target ahead of now, I add `max(0, when - performance.now())` in seconds. This assumes `emscripten_get_now()` shares `performance.now()`'s clock, which is probably the case in the browser but deserves a check. I rename the parameter to `when` and update the header comment to say it may be a moment ahead.

For the silent choice, I read `Module['brakvaneSound'].silent`, which shell.html probably sets when the visitor opts out. `ready()` then returns true without waiting for a running context. `play()` takes the same path as having no sound, prints the usual message and leaves `playing` false, so `heard` returns none and the page runs on its own clock. The header comments need to mention this choice, and shell.html still needs a look to confirm it sets the flag.

A test should cover several things. Stamps jittering ±20 ms around a fixed offset should give a steady heard time. A single outlier should be ignored. Two consecutive stamps agreeing on a new offset should move the estimate at once. A repeated performanceTime should not count twice. A `when` ahead of now should return a time ahead of `currentTime`. Finally, with `silent` set, `ready()` should be true and `heard` should be none.